Printed channel tables can cut words off. Each column's width comes only from a fixed weight, scaled to fit the page. A column whose weight is small can end up narrower than a single word it has to show, and a word with no space in it cannot wrap. The option column is about to carry longer texts, such as scrambler, compander, two-tone and PTT ID settings, in either language. Every column should be at least as wide as the widest word in it, including its header. The columns that have room should share what is left.

Today `Layout::columnWidths` builds a weight per column. It takes them from `table.widths` and falls back to 1.0 for any column past that list. It then scales the weights so they sum to `width_`. Both `rowHeight` and the cell-drawing code call it for every row and get a fresh vector back each time. Nothing looks at the text. If a column's share is narrower than a word in it, that word runs past the cell, because wrapping can only break at spaces. The fix is to give each column a lower bound: the widest space-separated word among the header cells in `bold_` and the row cells in `body_`, plus twice `CellPaddingMm * mm_`, measured with `QFontMetricsF` on `device_`.

To spread the width under those bounds I fix columns over several passes, possibly several in one pass. Each pass splits the room left over by the fixed columns among the free columns, in proportion to their weights. Any column whose share falls below its lower bound is pinned at that bound and marked fixed. Then the pass repeats, until a pass fixes nothing. Simply clamping each column and then rescaling would not work, because rescaling would push the clamped columns back under their words. Clamping without rescaling would overflow the page. The passes always end, because each pass either fixes a column or stops, and there are at most n columns. A second choice is to hand out the rest by weight rather than split it evenly. That keeps the proportions that `channelTable` sets, and that table is getting new weights anyway, with the option column going up to 20.

Some edge cases need care. If every column gets fixed, the free weight is zero, so I guard that division and give free columns 0 width. The room can go negative once the fixed columns take more than the page, so I clamp it to zero. If the lower bounds alone add up to more than `width_`, no split can fit. As a last step I then scale every column down by the same factor, so the table still fits the page, and a few very long words may still be cut. Rows can have more cells than there are columns, so the measuring loop stops at n. The weight copy also gets an `i < n` check. n already covers `table.widths`, so that check is only defensive.

Measuring every word is costly enough that running it once per row, twice over, would be wasteful. I keep the result in a mutable `std::map` keyed by the `PrintTable` address, return a const reference, and switch both callers to bind a reference. This relies on each table staying at the same address, and not being changed, for as long as the `Layout` holds its cached widths. I still need to check how tables are held while layout and drawing run. A map is used so that references to entries already stored stay valid when new tables are added.

Outside this file, the channel table gains longer option texts: scrambler, compander, two-tone encode and decode, PTT ID, and MSK call list. It also gets new weights, and the tests now expect those flags on the right-hand channel. Those tests check the cell strings, not the widths.

A layout test would be worth adding. It should check that no column is narrower than its widest word plus padding when the bounds fit the page, and that the widths add up to the page width. It should also check the overflow case: bounds that add up to more than the page still produce widths that add up to no more than `width_`.